The shell's navigation code keeps its own URL helpers, separate from the API URL library. It has its own same-origin check. It also needs a separate query-item helper to read the sign-in page's "next" parameter. On top of that, it has to check the raw text for a "?" because the shared parser cannot tell a missing query from an empty one. These are duplicates of what the API URL module should provide. All URL origin and query handling should come from one shared place and behave the same everywhere, with no shell-only copies.

Today the shell's partsOf wraps api::parseURL, but it only copies the query when the raw URL contains a '?'. It does that because URLParts::query is a plain string, so "no query" and "empty query" look the same. The shell's own isSameOrigin rebuilds Parts for both URLs and compares scheme, host and port, requiring the scheme to be present. The sign-in "next" lookup uses a firstQueryItem from a shell-local query_items header. WebShell::onScriptMessage calls that app-level isSameOrigin to gate bridge messages, and sign-in tests exercise the shell's firstQueryItem.

The API URL module now exposes a query that is optional, set only when the URL has a "?". It also offers isSameOrigin, which requires both URLs to parse and compares scheme, host and port, plus firstQueryItem, which returns none for a missing item and an empty inner optional for an item without "=". So I can drop the '?' check in partsOf and assign parsed->query directly. I can point signInDestination at api::firstQueryItem and replace every use of the local isSameOrigin with api::isSameOrigin. That covers decideNavigationAction, failedHandoffStatus, signInDestinationOfLoadedPage and the script-message handler. Then the local function, its header declaration and the query_items include go.

One behavioural nuance needs checking. The old check demanded a scheme from partsOf, while the new one demands that both URLs parse, so unparsable input is still rejected either way. I could have kept a thin shell wrapper, but it would only forward the call, and that invites the two copies to drift apart. The firstQueryItem tests in the sign-in suite need to move next to the API URL tests, or be rewritten there. They should pin down that the first match wins, that a bare "a" gives no value, that "%61=x%2By+z" decodes to "x+y+z", and that a missing name or an empty query gives none. A navigation test should also confirm that "next" with no value still falls back to "/".